When a text plays voice clips, its first voice does not stop voices that are already playing, and the voice volume setting does not reach the voice sound buffers. The voice buffer range in scriptSettings.lua should take effect, so that voices cut each other off and follow the voice volume.

ReadSceneSettingsOnce runs in the first scene of the run. It reads scriptSettings.lua into shared.sceneSettings and passes the settings to the script runner through ApplySceneSettings. It then loads the item and keyword catalogues, and every later scene reuses that data. The settings include soundBufFirst and soundBufEnd, which mark which sound buffers hold voices. Nothing hands that range to the sound player, so the player cannot tell a voice from any other sound. That means it cannot stop the earlier voices when a text starts its first one, and it cannot apply the voice volume to them.

The settings are read in exactly one place, so that is where I pass the range on. I call SetVoiceRange on services.sound right after the runner gets its settings, and only if services.sound is set, because some scenes or tests may run without a sound player. The call does not have to be added to the sound player itself. I still need to check whether the end bound is exclusive. A test should read a settings file, make sure the player received that range, and check that a text's first voice stops the other voice buffers.